The C entry points for depth lookup, SolvoSupport_getDepthAtPointNearestNeighbor and its matrix-transform variant, let C++ exceptions escape across the extern "C" boundary. An allocation failure or other throw inside the depth lookup or pose conversion ends the application's process instead of coming back as an error code. These two functions should behave like the other support API calls and report such failures as a SolvoErrorType.

Right now both functions call GetDepthAtPoint directly. The pose variant first rejects a null color_camera_T_point_cloud with SOLVO_REJECT under kPoseSignature, then builds a glm::dmat4 with solvo_support_api::TransformFromPoseData. Nothing catches exceptions from either step. Since these are extern "C" functions, a throw unwinding through them is undefined, and in practice it likely terminates the process. The same kind of entry points elsewhere, such as the XYZij create/free/copy functions, getWorldTCameraPose and the point cloud manager, are being wrapped in SOLVO_GUARDED with their signature (or nullptr, in the point cloud manager) and a lambda that returns SolvoErrorType. I'll use that same pattern here.

I want the whole body inside the lambda, including the null check and the transform construction, not only the GetDepthAtPoint call. TransformFromPoseData could also throw. Putting everything in the lambda also keeps each early return as a plain return. The matrix variant is tagged with kMatrixSignature and the pose variant with kPoseSignature, so whatever SOLVO_GUARDED logs points at the right public function. Capturing by reference is fine because the lambda runs synchronously inside the call. Existing return values for the success and rejection paths should stay as they are.

A test should check that a null pose still returns the same rejection as before, and that normal lookups still fill point_out and valid_out. If GetDepthAtPoint can be made to throw, the test should also check that the caller gets an error code rather than an abort. Which status SOLVO_GUARDED maps exceptions to still needs checking in its definition.